When a grid gets rows added below what it shows, and a scroll strip or a line at the bottom is invalidated, painting redraws everything between those parts as if the whole view were dirty. Only the parts that were actually invalidated should be repainted, so that adding rows off-screen does not repaint what is already visible.

Today HandlePaint asks GetUpdateRect for the invalid area and wraps that rectangle in a VelRegion before calling m_core.PaintWindow. GetUpdateRect gives the bounding box of the update region. So a strip at the side and a one-pixel line at the bottom together turn into the whole client area. The grid wants to invalidate only its last line when insertions all land below the view, and that only saves work if the paint code keeps the real region. I will create an empty region with CreateRectRgn, fill it with GetUpdateRgn, and hand it to the VelRegion through Attach so that the VelRegion probably owns and frees the handle.

If CreateRectRgn or GetUpdateRgn fails, I delete any handle I made and fall back to the bounding rectangle, as the code does now. The grid test should check that a point in the middle of the view is not in the pending update region when the rows go below it, and that the final paint still matches a full layout.